There is no way today to ask the compiler about a configuration without installing a database. I want a --check mode that reads and generates everything as a compile would, reports the same errors, and also warns about entries that are never served and classes that nothing includes. I also want --explain KEY, which prints the record a lookup of KEY finds, with comments saying where each value was set: which line, and whether it came directly, through an include from a class, by an append or by an override. Without this, tracing a value back through classes and appends is guesswork.

The tables keep only the end state of each variable. A variable carries one line, and var_set overwrites it with config_line on every append or override, so the history of how a value was built is lost. Includes are worse off. host_include and class_include call host_set and class_set, which cannot tell var_set where the value came from. Once copied, an included value looks exactly like a direct assignment. Nothing records whether a class was ever included either. So neither the unused-class warning nor an explanation of a value can be built from what the tables hold now.

I will record assignments as a log of events, each holding the variable, the class variable it was copied from (or null), config_line, and a kind: set, include, append or override. I prefer this to extra fields on host_var, because one variable can be touched many times and a per-variable history would grow every variable on every compile. The log is gated by assign_trace_on, so an ordinary compile pays one branch per assignment. The driver will probably switch it on only for check and explain, and I still need to confirm that. An event holds the host_var pointer, not the value. var_set frees an old joined value but keeps the variable itself, so the pointer stays good for later reporting.

To pass the source, the include paths call var_set directly with the class variable, through a defaulted parameter, so the other callers stay as they are. A new variable with a source is logged as an include, and without one as a set. When the variable already exists, an append is logged as append and the other non-plain kinds as override. The duplicate-assignment texts become shared constants, so the direct include calls and host_set/class_set report the same message. I also need var_append's return value now, to have the variable for the event.

For the warning, host_class gets an included flag. host_include always sets it. class_include sets it only when the class found is not class_table, so a class that includes itself does not count as used. The header needs the field, and a new header has to declare the event type, its kinds, the flag and the zarray.

Tests should pin down several things. An ordinary compile produces the same database and the same error messages as before. A class included by nothing, or only by itself, is reported. Each event carries the right kind, line and source for a direct set, an include, an append and an override. A duplicate through an include still dies with the host or class duplicate message.